Today there is no record of when a COM line drops or garbles received data. Framing, parity, overrun and break errors on the serial line go unreported, so a flaky cable or adapter looks like an unexplained bad job. The driver's receive error counts should show up in the wire trace, the service status and the error log for a job whose line had errors. Ports without counters, such as pseudo-terminals, must keep working.

The port class can open, read, purge, set RTS and close. It already tracks some driver abilities it learns it lacks, such as hasModemLines_ and hasLineStatus_, but it has no way to read the kernel's receive error counters. The driver keeps those counters (TIOCGICOUNT), so I want one read-only call that returns them as a LineErrorCounts, or nullopt when there are none. I'm adding a hasCounters_ flag beside the existing ones so that once the driver says it doesn't support the call, we stop asking. This follows the same pattern the class uses for modem lines and for TIOCSERGETLSR.

Missing counters must not count as a port failure. A pseudo-terminal or some USB adapters simply have none, so Status() stays kCommOk. I fold overrun and buffer overrun into one count. The caller, TSer_Port, works out what grew between looks. A count that goes down after the device comes back should count from zero. From that growth it traces, logs and keeps totals. The header needs <optional> and the LineErrors header. The pty test should pin down two things: ReadLineErrors returns nullopt, and Status() is unchanged afterwards.